When a pasted table is refused, the message joins the line location straight onto the reason. That works for reasons like "would be too large", but not for ones such as "no SEM or SD column…", which read garbled. Those reasons should follow the line with a colon, and the sentence-style messages should stay as they are.

Refusal builds its text as the subject, then " cannot be entered: ", then `where`, then `what`, and adds a full stop if one is missing. Callers probably pass `where` as something like "line 4 " and expect `what` to go on from it as one sentence ("line 4 would be …"). Some reasons, though, are standalone phrases like "no SEM or SD column among the header's names…", and they run into the line number. I would rather not touch every call site. Instead I look at how `what` begins. If it starts with one of a few finite verbs ("would ", "is ", "could ", "has ", "holds "), it reads on and I keep `where` as it is. Otherwise I trim `where` and add ": ". An empty `where` stays empty so that no stray colon appears.

The verb list is a heuristic. Any new sentence-style reason that starts with another verb will get a colon, so I note why the list exists. The existing "would be too large" case pins down the run-on path and should be unchanged. A new row pins the colon path: "mean\tn" with no SEM column should give "line 1: no SEM or SD column among the header's names: mean, n; name a column sem."